The toolkit gives programs no way to write or remove string values under the current user's registry. A program cannot, for example, set or clear its entry under the Run key to start with Windows. Tests need the same behaviour without a real registry, including a key the user may not write.

Today the header wraps the clipboard and the shell's "open" verb behind the platform layer, but it offers nothing for the registry. I want a small RAII class in `tk`. Its constructor opens a path under HKEY_CURRENT_USER and never creates it, so a missing key simply leaves `IsOpen()` false. It keeps an opaque `uintptr_t` handle, the same way the platform functions do, so no windows.h types leak into the header. The destructor closes the handle. Copying is deleted, so the handle is never closed twice. `SetString` and `DeleteValue` return false when the key is unopened rather than touching a zero handle. Strings are UTF-8 and are stored as wide REG_SZ, with the byte count including the terminating zero.

The platform header needs declarations for open, close, set and delete. The Win32 side calls RegOpenKeyExW and the related functions. The headless backend keeps a map of keys that starts with only the Run key, plus a handle table where a handle is its index plus one. Reset restores both. Tests should check several things:
- Opening an unknown path fails.
- SetString lands in `RegistryValues`.
- `FailRegistryWrites` makes SetString return false.
- Deleting a value that is not there returns false.
- A closed handle rejects writes.